Today the only way to get a picture of a model without a window is to write a headless script that clicks through the program and snaps. Users want a single command-line render of a model to a PNG, an animated GIF or a numbered PNG series. The render should let them pick the adapter, or all four on one sheet, and the projection, view angles, turntable frames, GIF speed, aspect and scale. They also want a script to be readable from standard input.

The options header holds HostOptions: the headless flag, a script path, the machine config and window settings like sensitivity and scaling. Nothing in it describes a non-interactive render. I will add a RenderOptions struct, held in HostOptions as a member. It holds the output name, where empty means no render. It also holds an adapter choice with an extra "all" value for the 2 x 2 sheet, and a perspective or orthogonal projection. Then come longitude and latitude in degrees, a turntable frame count where 0 means a still, fps defaulting to 20, an Aspect that defaults to 4:3, and a scale defaulting to 1. Aspect lives in host/aspect.h so the snap verb can share it. I will also note on the script comment that "-" means standard input.

I am putting the bounds in named constants in this header: 3600 degrees, 3600 frames, 100 fps and scale 8. That way the parser and --help can quote them, instead of scattering magic numbers. The parser needs kModes-style tables and range checks, and usage text for each new flag. The headless host needs a capture step that is taken once the program has settled. Tests should pin each bound at its edge, reject a value one past it, and check the defaults when only --render is given.